The verification tests loop over several barrel cases in one test and restart the model between cases by calling the fixture's own SetUp and TearDown by hand. That leans on gtest hooks in a way they are not meant for. With the old hooks, the first manual SetUp also wiped the model the framework had already opened, so its three temporary files were never closed. The tests also keep a private copy of the reference tube and spell out boundary-condition numbers as bare literals. Each case should get a clean model without leaks, and the shared reference barrel and named choice values should be used.

Today every multi-case test here, including UniformTubeMatchesTheClosedForm, the fourth-power convergence check, the refused element counts and the LAPACK comparison, wraps each iteration in SetUp() and TearDown(). The old SetUp memsets barrel_model and opens three tmpfiles without closing what was there. So the first manual call, made right after the framework's own SetUp, drops the framework's three files open. The trailing manual TearDown only avoided a double fclose because it zeroed the record afterwards, leaving the framework's final TearDown nothing to close. That worked by accident, not by design.

The fixture is moving to owning the model through a std::optional of fresh_model. SetUp emplaces it and TearDown resets it, so the files close when the object goes away. It also gains a start_fresh_model helper that resets and then emplaces, meant for exactly these looping tests. I want the tests to call that helper instead of the hooks. Calling SetUp again would also work now, because emplace destroys the old value first. But it would keep the test coupled to a gtest hook, and it says nothing about intent. The explicit TearDown calls go away entirely, and the framework's TearDown closes whatever the last iteration left open.

The private uniform_tube helper duplicates the reference barrel: profile 2, wall data 0.3, diameters 1.0, 1.0, 1.0 and 0, lengths 6, 18, 0, with only bc_type and material varying. I'll replace it with reference_barrel(bc_type, material) from the shared setup. In the LAPACK table the first two literal rows become reference_barrel(BC_FREE_FREE) and reference_barrel(BC_BREECH_FIXED), which relies on the default material being 416R. I still need to check that the shared reference_barrel really produces those same numbers and that material 1 is its default. Otherwise the closed-form and LAPACK comparisons quietly move to a different barrel. The tapered rows stay as literals because they are distinct shapes.

Ordering matters in two tests. The convergence test and the refused-counts test set barrel_model.element_count after restarting the model. So fresh_model must set its own default count, presumably ELEMENT_COUNT, at construction. Then the test's override must survive load_barrel, which it did before. The refused counts 0, 100, 1000 and -5 must still end the run with a message mentioning "elements". Each of those cases still starts from its own clean record, as it did when the old SetUp zeroed the record with memset.

For includes, this file used app/dialogue.h but now needs the BC_ constants, which live in model/constants.h along with the moved barrel_model header. The sibling banded-identity test gets the same treatment in its thousand-barrel loop. The benchmark file moves to a scoped reference_model built on fresh_model pointed at /dev/null. Other fixture users that call SetUp by hand probably exist and need the same sweep.

As for tests, the numeric expectations stay as they are: the closed-form agreement within 1e-6, the LAPACK root within 1e-7, and the fourth-power error ratios. They should pass unchanged if reference_barrel matches the old tube, which makes them a good check on that substitution. Leak-freedom is harder to assert directly. Running under a leak or file-descriptor checker would show that every model's files close, including the first one the framework opens.